Keyword searches should be able to cover regular expressions, case-insensitive matching and several text encodings per keyword, and each hit should record which encoding it matched in. Today the folder's search passes the keyword text and type through raw, and the hit's encoding is dropped when results are stored, so results and exports cannot tell encodings apart.

RunSearch builds its single KeywordSpec directly from folder.text and folder.number. Once folder.number carries more than the keyword type (a case flag and an encoding set, split off with kKeywordTypeMask elsewhere), that brace-initialisation would hand the packed number on as if it were a plain type. I prefer going through KeywordOfItem from search_terms.h to repacking the bits by hand here, so the decoding of an item's number lives in one place, shared with the dialog and the scanner's expansion. StoreHits copies position, offsets and text from each KeywordHit into a child item but ignores the encoding the scanner now sets per term. I'll move hit.encoding into item->encoding, as the hit is consumed anyway.

The CaseItem needs an encoding member, which probably still needs adding and saving with the case. A test should check that a multi-encoding regex search stores hits tagged with the right encoding and that CSV export shows it, for example "gbk".